The options dialog lets users set the calculation precision, but it has no way to choose which standard series (E6 to E192) the standard parts should come from. Users should be able to pick the series right next to the precision, from a list labelled "Standard values" that shows each series with its tolerance. The choice should persist in the user's settings, with E12 as the default when nothing has been saved. OK saves it and Cancel discards it. Reset returns it to E12 and saves that immediately, even if the dialog is then cancelled. The control needs a proper label and accessible name.

Today `TFormOptions` loads its state through `Load(config)` from an `RConfig`, and the tests drive it with a fake `dialogs` object and clicks on its buttons. Nothing in the Calculations group chooses a standard series. I want a combo beside the precision whose value lives in the user's persistent settings, read and written through `ReadStandardSeries` and `StoreStandardSeries`, rather than in `RConfig`. My guess is that the series is a standing user preference, not part of one calculation's configuration. That split is why the test still passes `config` to `Load` but checks the stored series separately.

Because the value now goes to real settings, tests must not touch the developer's own configuration. I'll use a shared helper, `UseTestSettings()`, that points the settings at a test location and returns a directory. In `initTestCase` the form test builds the path of its settings file from that directory, and `init` deletes the file so every case starts with nothing stored. The main-window test harness can call the same helper in `Start()` before creating forms, because any form that now reads the series would otherwise read or write real settings. Other test fixtures that build windows still need checking for the same problem.

The combo must be reachable and accessible. It sits inside `GroupCalculations`, has the accessible name "Standard values", and `LabelStandardValues` names it as buddy so the label's mnemonic reaches it. The items, in order, are "E6 (20 %)", "E12 (10 %)", "E24 (5 %)", "E48 (2 %)", "E96 (1 %)" and "E192 (0.5 %)". The test assumes each item's index equals the integer value of the matching `ESeries` value. That mapping has to hold, or I need an explicit table.

Most of the behaviour is about when the value is stored. Loading with nothing stored shows E12. Loading after a store shows the stored series. Moving through the list with the keyboard changes only the combo, and the stored series stays the same until OK. OK writes the current choice. Cancel leaves the old value. Reset is the odd case: after the user confirms through the dialogs (the test queues a Yes answer), it writes E12 at once, so a later Cancel does not undo it. I'm keeping this because Reset already acts as an immediate, confirmed action. Loading the form again should then show whatever was stored.

Edge cases for the data rows are the ends of the list. From E192, five steps up must land on E6 and store it, which checks the coarsest item and upward movement. From E12, three steps down reach E96. Cancel is tested two steps down from E24. Reset is tested from E48 after one step, so it also overrides a choice that was never saved. After clicking the row's button, the test also clicks Cancel. For the OK and Cancel rows this second click must not change what was stored.

The test should pin all of this: where the combo sits, its accessible name and buddy, the exact item texts, the E12 default, that loading reflects the stored value, that keyboard steps move the current index by exactly the step count, that nothing is stored before OK, and that each button leaves the expected series in settings and in the reloaded combo. `nothingClipped` already loops over the form's widgets, so it probably covers the new label and combo without extra work.